When the host sets a very large block size, or one of zero or less, the instrument's resume sizes its work buffers straight from that value. That can demand an enormous allocation, and a failed allocation throws out of the plug-in, which ends the host. Resume should cope with any block size, keep memory bounded, and leave the instrument silent rather than failing when memory runs out.

Today `VSTPlug::resume` releases the old work buffers, sets `bufferLength = 2 * blockSize` and fills every entry of `buffers` with a plain `new float[bufferLength]()`. The block size is whatever the host sent. A block size of zero or less gives a useless length, and a huge one gives a huge request that throws `std::bad_alloc`. The trampolines are gaining catch-alls, so the host would no longer die from that throw, but resume would still leave the buffers half-built.

I clamp the frame count to between 1 and a fixed ceiling of 16384 frames. I allocate twice that with `new (std::nothrow)`. If any allocation fails, I release every buffer and stop, so the instrument behaves as it does while suspended. I set `bufferLength` only when the allocation succeeds; I assume `releaseWorkBuffers` resets it, which still needs a check. The comparison uses `int64_t` so that `2 * frames` cannot overflow. Capping the buffers only works if the render path splits host blocks longer than `bufferLength` into pieces and outputs silence when `buffers[0]` is null, so I still need to look at that path.

Tests should cover a zero block size, a block size far above the ceiling, and an allocation failure. For each one, resume must not throw, the buffer length must stay within the ceiling, and the output must be silent after a failure.